When a program stream contains a PES packet whose header-length field claims more bytes than the packet actually holds, the demuxer does not handle it cleanly. A single damaged or bogus packet like this can disturb the video and audio that follow it. Such a packet should be dropped whole, and demultiplexing should carry on exactly as if it were not there. Real-world captures contain this kind of damage, and it should not cost any good data.

In `TTSDemuxer::PushPS` the end of the PES header is computed as `9 + p[8]` and then used right away. It drives the PTS lookup, which is bounded only by `kStartCodeLookahead`. It probably also decides where the payload begins. Nothing compares it with `total`, the packet's size. A packet with a short PES length and a large header-length byte therefore gets a header end past its own data. Subtracting to find the payload size could then wrap, or the demuxer could treat bytes of the next packet as header or payload. I haven't traced exactly which of these happens, but neither is acceptable.

I will check `headerEnd >= total` before any stream-specific handling. When it holds, I clear `psTarget_` and set `psRemaining_` to `total`, so the whole packet is consumed with nowhere to deliver it, then continue. I could clamp `headerEnd` to the packet instead, but the field is clearly wrong, so any PTS or payload read from it is untrustworthy, and skipping is simpler. The equal case has no payload at all, so skipping it loses nothing.

The test builds two bogus PES packets, one video (0xE0) and one AC-3 private stream (0xBD). Each declares a length of 3 but a header length of 0x14. Both go into `ps_two_ac3.mpg` at offset 2048. The test then requires the video and audio output to be byte-identical to a clean run, with a sanity check that the clean run produced real video.